The product tests write an ini file into a temporary folder just to give the store some settings text. That is slow and leaves each test depending on disk. The tests should feed settings to the store from memory only, and no file should be written.

Right now ProductTest holds a TempFolder. Its Open helper writes the settings string to "p.ini" with WriteFileText and then calls OpenStore on that path with STORE_NO_LOCATE. The only reason the file exists is so the store can read the text back, so the disk round trip adds nothing to what these tests check. I'll have Open pass nullptr as the path to OpenStore, which still sets up the store so TearDown's CloseStore on store.mutex works. Then I'll hand it the text directly by strdup-ing the settings into store.text.

I still need to confirm that OpenStore accepts a null path, and that CloseStore frees store.text, otherwise this leaks. Once this is done the testfiles include and the folder member can go, and Open can take a const char*. The existing tests should keep passing unchanged and show the same parsed products.